When the magazine's main program starts the viewer, the viewer's printout should name the issue from the "name=" setting of its CONTENTS.TXT. The window and headless runs do this only through special handling in the shared startup code. The web page's issue start does not do it at all. Every front that runs the main program should give the viewer the issue's name.

Today machine_main handles the issue name in one special case. If no issue name is set and the machine's programs include TVIEWTM.EXE, it reads the name through drive_contents and calls setissuename. If the name is too long for the printout's box (kIssueNameFits), it prints a warning. After that, setup.title only computes the window title. So generic startup code has to know about one program's viewer, and the page front's tv_start_issue never sets the name.

I plan to replace the title hook with a prepare hook. It gets the machine and the drive folder, readies the machine for its program, and returns the title. machine_main then just calls setup.prepare and no longer needs issue_title.h. The main program's setup can then set the viewer's issue name itself, and the too-long warning probably moves there too. That needs a look, along with how the existing issue_name check carries over.

On the host side, drive_contents becomes issue_name, which returns the code page 437 name, or an empty string when CONTENTS.TXT is missing. issue_title then builds on issue_name.

In tv_start_issue, if setissuename rejects the name, I fall back to an empty name. That way the box names no issue instead of a stale one.

A test should run the main program headless with a printer file. It should check that the printout contains "BITPOST Nr. 3" and the article text, and that it does not contain "WUMa-PaXuLoM", which is probably the viewer's built-in name.